The Windows installer still presents the product under its old English name, "KTR06 Updater", for the Start-menu shortcut and the "Apps & features" entry. It ships a LICENCA.txt even though no licence was granted. When a copy of the program is left running in the install folder, a silent install or uninstall gives no clear outcome. The product should appear as "Atualizador KTR06" everywhere: the shortcut, "Apps & features" and the Details tab of the installer and both programs. An update should remove the old English shortcut. With a copy running, install and uninstall should change nothing, exit non-zero (3 for the install) and log the reason in the Windows language. Any other file that cannot be written must fail the install.

Right now the Wine test installs into a KTR06-Updater folder and expects ktr06-updater.exe, ktr06-flash.exe, LEIA-ME.txt, LICENCA.txt and uninstall.exe there. It expects a "KTR06 Updater.lnk" in the Start menu and a registry entry with version and publisher. For the uninstall it asserts exit code 0 and then polls until the folder goes. That exit code means little. The uninstaller copies itself away and relaunches, so the process we wait on ends before anything has happened. A silent run has no window either, so nothing says whether the work was done or why it failed. That is where I have to start.

I want every silent run to record its outcome in one line in %TEMP%. The name I'll use is ktr06-updater-setup.log, written as UTF-16 with a byte-order mark so the Portuguese accents survive. The test can then wait for that line rather than for a folder to vanish. That also covers the case where the uninstaller refuses, because the folder never vanishes then. Under Wine, TEMP's location depends on the prefix, so I'll read the "TEMP" value out of user.reg. If it isn't there, I'll fall back to AppData/Local/Temp. I'll delete the log before each run so an old line can't pass for a new one.

A running copy is the main new case. Windows won't let a running program's file be overwritten. A silent install should therefore find that copy first and change nothing at all: files, registry entry and shortcut all stay. It should exit with 3 and log a sentence naming the file, in Portuguese unless Windows is English. The uninstaller should refuse the same way. I won't offer a language picker, because English is the only other language and it is asked only where Windows itself is English. The Retry/Cancel box of an interactive run needs a display, so the tests can only cover silent runs. The header comment should say that.

To hold a copy open without a display, I'll overwrite both installed programs with ktr06-flash.exe plus some extra bytes. Opened the way a double-click opens it, ktr06-flash.exe waits for a key. The helper that runs it on a terminal probably needs adding to the Wine session support, and that still needs a look. While it waits, the test runs the install and the uninstall, then presses a key. Afterwards the folder's bytes must match what they were before, and a second install must put the build's stripped programs in place. Those programs come from the installer's staging folder, and comparing them by bytes avoids printing megabytes when a check fails.

The other failure is a file that can't be written for some other reason. In the test, a directory sits where LEIA-ME.txt should go. The install must not skip that file and then report success. It should exit non-zero, log that a file could not be written, and create no "Apps & features" entry. The test deletes any stale entry first, so an earlier run's entry can't hide a wrong one.

Other pieces have to change too: the NSIS script, the Windows version resources so that ProductName reads "Atualizador KTR06" (the test reads it from the binaries as UTF-16), and probably the staging step. I also need to remove LICENCA.txt and delete the old-named shortcut when updating. The tests should pin down all of this: the new names and the missing licence file, the old shortcut removed, the exact log lines in pt_BR, en_US and es_ES, exit 3, an unchanged folder while a copy runs, and the failed-write case. Failed runs can leave folders behind, so every test should begin and end by cleaning up after itself.